Reading a PNG into a pixmap must give correct RGBA pixels whatever colour type the file uses. The existing test covers RGB, grey and grey-with-alpha files, but not palette (indexed) images, which are common. Palette images should be read correctly too, each index mapped to its palette colour with full opacity, and the test should prove it. The test should also make sure each sample file really has the colour type it is meant to cover, so no case passes just because the encoder quietly wrote a different kind of file.

The OtherColourTypesBecomeRgba test builds tiny 2 x 1 images with WriteTwoPixels, which wraps libpng's simple write API, then reads each one back with TPixmap::ReadPNG and compares both pixels. It has cases for PNG_FORMAT_RGB, PNG_FORMAT_GRAY and PNG_FORMAT_GA. Palette images are not covered at all. I still need to check whether ReadPNG expands palettes properly, and if it doesn't, fix that along with the test.

To write an indexed file through the simple API, the writer needs a colormap. png_image_write_to_file already takes one as its last argument, and image.colormap_entries gives the number of entries. So I'll give WriteTwoPixels an optional palette pointer, and set colormap_entries to 2 only when a palette is passed. The other cases pass nullptr and keep writing exactly as before. I'll make the palette deliberately asymmetric: entry 0 is 1,2,3 and entry 1 is 250,251,252, and the indices are 1 then 0. That way a reader that ignores the palette, or returns the raw index as grey, cannot match by accident. The expected values are 0xFFFAFBFC and 0xFF010203, opaque and in the same alpha-high layout the other cases use.

The simple API picks the on-disk encoding itself. A case labelled palette could end up as an RGB file, and grey could be written some other way, and the test would still pass without testing what its name says. To prevent that, each case records the colour type it expects in the header, and the test checks byte 25 of the written file. That byte follows the 8-byte signature, the IHDR length and type, width, height and bit depth. The expected values are the standard codes: 2 for RGB, 0 for grey, 4 for grey with alpha and 3 for palette. ReadBytes already exists in the fixture, and .at() makes a short file fail cleanly instead of reading out of range.

The test should pin down three things: the header byte for each case, the exact palette colours in swapped index order, and full opacity for indexed pixels that have no transparency chunk. Palettes with transparency, and palettes at bit depth 8, are not exercised here.